The I/O parameter read dialog still picks its target drive from a free-standing global, IoDrive, while the rest of the app is moving its per-connection state (drive choices, connection flag, drive table) into the session. The I/O read should take its drive from the session like every other read, so there is one source of truth.

Today IOParaRead's constructor builds an IoReadSweep against Session().DriveLink() but passes the bare global IoDrive. It also indexes DriveSettings with that global to get the settings for the drive. Elsewhere, OnIoSetting is switching to Session().IoDrive and Session().ReadDrive, and MotorParaRead and the other readers are switching to session members too. If this dialog keeps the global, the view could aim at one drive while the sweep reads another, or the build could simply break once the global goes away. So I read Session().IoDrive in both places: the drive argument and the DriveSettings index.

DriveSettings itself still looks like a global array. Whether it also belongs in the session needs a look, but I leave it for now rather than widen this step. The sweep already uses Session().DriveLink(), so the drive and link now come from the same object. A test should set Session().IoDrive to a non-default ID and check that the sweep reads that drive and fills DriveSettings at that index.